fir-bench has to run on processors without AVX-512, and now on several threads too. The AVX-512 kernel's source is compiled whole for AVX-512F. Any shared inline code that file pulls in could then carry AVX-512 instructions into paths that run everywhere. Only the kernel itself should use AVX-512F.

Today the 512-bit kernel file is built with -mavx512f, so everything in it is compiled for AVX-512F, not just fir_avx512. That includes every inline function and template instance from the headers it includes. wide.h is about to pull in <string> and the shared cpu_support.h. Any std::string or helper code emitted there may use AVX-512 instructions. The linker may then keep that copy for the whole program, probably including code reached on machines that lack AVX-512 or from the new thread code. I want the instruction set confined to the kernel. So I define WIDE_TARGET as [[gnu::target("avx512f")]] before the includes and put it on fir_avx512 and on the wide_filter and interleave_add templates. wide_kernel.h will refuse to compile unless WIDE_TARGET is defined.

The -mavx512f flag has to come out of the build for this file, and the 256-bit file probably needs the same treatment. ops512.h's operations must carry the attribute too, or they cannot be inlined into the targeted templates; that still needs a look. A test should confirm the outputs stay bit-identical to the four-lane kernel, and that fir-bench runs, reporting avx512 as not supported, on a processor without AVX-512F.